Each shape test file (box shapes, chain shapes, picture and text) sets up the same 254 pixels-per-inch, 1:1 plan map fixture by hand, and some of them also copy the same save and load helpers. Keep one shared fixture so that the setup cannot drift apart between files.

Today BoxShapes derives straight from ::testing::Test. Its SetUp sets the screen to 254 pixels per inch, builds a TPlaneMapModel and calls SetMapScale(1). Its TearDown frees the map and puts the pixels per inch back to 96. It also declares its own map member. ChainShapes and PictureAndText repeat the same setup, and both carry identical saved/load stream helpers. The comment that explains why 254 ppi makes a pixel one map unit is copied into every file. I will move all of this into a shared UnitScalePlanTest base in shape_fixture.h. It owns the map member, the setup and teardown, and probably the stream helpers as well. The make template stays in BoxShapes, because each file's version differs slightly.

For BoxShapes this means including the header, deriving from the base, and dropping its SetUp, TearDown and map member. ChainShapes overrides SetUp, so it must call the base SetUp first and then clear Modified. I have to check that the base keeps map protected so that make still compiles. I also need to confirm that teardown still restores 96 ppi, or later tests could see the wrong scale. The existing tests, such as the size-hint rounding test, should pass unchanged, and that shows the shared setup matches the old one.